When a 2-bit greyscale PNG with a transparent grey key is saved, it is written out as 4-bit, but the tRNS key keeps its 2-bit value. On reload, the wrong grey level becomes transparent. The saved key should match the 4-bit scale of the saved pixels.

Right now serializeTrns only copies the stored tRNS bytes back out. It has no idea which image they belong to. For greyscale, the key is a two-byte sample: a zero high byte and then the grey level. The writer probably saves 2-bit grey images at 4 bits, as the header comment says. That expands the pixel data but leaves a key of, say, 2 unchanged, when it should be 10. Multiplying by 5 maps the 2-bit levels 0–3 onto 0, 5, 10, 15, which is the scaling I'm matching to how the image data is written.

I'll pass an optional Ihdr pointer that defaults to nullptr, so existing callers still get a plain copy. The rescale only happens for colour type grey at bit depth 2. It also requires at least two bytes, a zero high byte and a low byte under 4, so malformed or out-of-range keys are left alone. Call sites in the writer still need a look so they actually pass the header. Tests should check two things: that {0, 2} becomes {0, 10} when the grey header is given, and that it stays {0, 2} when no header is given.